The panel tests walk the control table twice. One test checks each control's kind, start value, width and dimming. A second test checks that every 16-bit control holds each value of its word and that rings offer exactly the listed values. Both loops iterate over the same controls and resolve the same panel and widget, and the comments repeat what the control table's own header already says. I want one pass per control that covers its kind, start value, word and ring count, with shorter comments. Coverage must not be lost.

Right now `EveryControlHasItsKindAndStartValue` loops over `kControls` and, for each control, resolves the panel with `Handle(c.panel)` and the widget. It checks dimming, checks the start value only when `c.kind <= Ring`, and checks that spin boxes used as displays are read-only and have no buttons. `SixteenBitControlsHoldEveryValueOfTheirWord` then loops over the same table again. For each value in `c.values` it sets some other value first, then the value itself, and reads it back as `unsigned short`. It also confirms that a `QComboBox` has as many items as there are listed values. Every lookup is done a second time, and the table is described in two places.

I fold the word check into the first loop and rename the test `EveryControlHasItsKindStartValueAndWord`. That way `panel` and `w` are reused, and one `SCOPED_TRACE(c.name)` covers every expectation. The ring count check can then take `w` directly, and its explicit `<< c.name` becomes redundant. The comment about a 16-bit control keeping every value, or else the next SEND carrying a different word than the sensor sent, moves above the merged test. That comment is the reason the check exists, so I keep it rather than trim it. I could have kept two tests and pulled the shared lookups into a helper. That would still walk the table twice, though, and the two checks describe the same row, so one test per row reads more naturally.

The start-value check becomes a single expression. For kinds beyond `Ring` it yields `c.start` itself, so that comparison is trivially true. For the others it reads an `int` when `values` is empty and an `unsigned short` otherwise, exactly as before. This avoids the `if` and keeps the same checks. One edge case is the value used to perturb the control. It is `values.back()` when `v` equals the first value and `values.front()` otherwise. I keep that logic and write it as `c.values[0]`. When a control has a single listed value, that value is both first and last, so the perturbation sets the same value twice. That was already the case before.

I give up one thing. The old per-value trace printed `name = v`, and the merged test only traces the name. A failing `EXPECT_EQ` still prints the expected `v` next to the actual value, so the lost detail is small. If that turns out to hurt diagnosis, I can add a nested trace for the value later.

The rest is tidying in the same spirit. In `SetUp`, the paired `SetPanelAttribute` and `DisplayPanel` calls are joined with the comma operator. The `kHelp` table is packed onto fewer lines inside the clang-format guard. In the clipping test, the `children` rectangle is used only once, so I inline it as `PlatformPanelWidget(pJet)->geometry()` with a short note. The long note on where the info texts are drawn shrinks to one line, and the rename comment no longer mentions the delta tolerance relabel. I should check that the code following that comment really no longer relabels it. The header of the control table is shortened alongside, and a11y_check.py still reads its rows line by line, so I keep the row layout intact.

What the merged test must pin down is unchanged. Each control has its expected class, dimming and start value. Read-only spin boxes are exactly the ones whose accessible name ends in "display". Every listed word value survives a set-and-read round trip. A ring offers exactly the listed count. Running the suite after the merge should give the same verdicts, with one test fewer.